Today a technician must already know which serial port, baud rate and series a scale uses before the main dialog can talk to it. They also have no way to watch the bytes going over the line. I want the tool to search the listed ports for a scale and fill in its settings, and to show live line traffic, so setting up and diagnosing a scale no longer needs guesswork.

The main dialog class declares handlers for About, CSV import and export, and Send. It holds a PortLink. Nothing probes ports, and nothing shows raw traffic. I'm adding two private handlers to the header, OnFindScale and OnLineMonitor, wired to new findButton and monitorButton. Find should only run while the link is neither open nor changing, so ApplyEnableRule has to grey it out in those states. Find collects every port entry and every baud rate from the combos. The demo entry gets its own started VirtualScale path. When the operator accepts a result, I select the port and baud by text rather than by index, because the port list can be refilled during the scan.

The monitor is a non-modal window. A forward declaration and a LineMonitorWindow* member that starts null keep the header light. The window is created lazily as a child of this dialog, so Qt parenting owns it, and opening it again just shows it, raises it and activates it. A test should pin down that two virtual scales plus one bad adapter give three rows and that progress is seen. It should check that choosing the ZEV row sets port, 19200 and the series, and that probing sends the ZEV scale only harmless commands.